Indexer definitions often use field keys with modifiers such as "title|append", "description|append" or "category|noappend". The relay reads each key whole as the field's name, so "description|append" becomes a separate field and "title|append" never adds to the title. Those modifiers should be understood, and unknown ones refused with the file and line. Filter errors should also report their line. Definitions should be read and compiled once, in parallel, when loading.

Today the reader stores a field's key as its name, so "title|append" becomes a field of that name and is never merged into the title. I'll split the key at every "|", as the reference readers do. The part before the first bar is the name. Each modifier after it sets a flag on DefinitionField: append, noappend, or optional. Anything else is unsupported and reported with the key. An empty name is an error. There is one subtlety. The built-in list of optional field names is looked up by the whole key, so "description|append" is not optional just because "description" is. I'll keep that lookup on the full key and combine it with the flag. The "optional" map entry still applies on top.

Filters also get a line number, so that a bad filter argument can be reported where it sits. That matters once regular expressions are checked when the definition is loaded, not when a search runs. To do that checking once, DefinitionRead will hold a shared_ptr to a compiled definition produced on the worker threads. LoadGateway and SiteProfile then keep that pointer instead of copying a Definition. Tests should pin the error for a bad regexp at its line, and the message for an unknown modifier such as "title|bold".